The port-lock tests miss cases that matter on a real station. A port held by a program that takes only a shared flock, as a reader might, is never tried. A lock file naming PID 0, in text or binary form, is not checked to mean "no owner". The test can pick a terminal whose lock name is already taken by another program's lock file. Run as root, it never exercises what an unprivileged operator would meet. I want these cases covered, so that a refused or wrongly allowed open shows up in the tests and not in the field.

Today the helper process that holds a port either opens it as a station or opens the device and takes an exclusive, non-blocking flock on it. The refusal test then checks that a second open fails and that the message names the holding process and either "flock" or the lock file. A reader that only wants to keep writers off the line would take a shared flock instead. That case matters just as much, and nothing tries it. I'll let the helper choose LOCK_SH when asked for a "shared flock" and add a row for it. The message check then has to accept any holder name ending in "flock", not just the exact word. Whether the lock code itself already refuses on a shared flock still needs a look. The new row will tell.

Terminal selection has a quieter problem. initTestCase opens pseudo-terminals until it gets a number of at least 1, and only then works out the device path and the lock file path. If some earlier program left a lock file under that terminal's lock name, and that program is still alive on a terminal since gone, the test meets a lock it did not make. Its expectations about who holds what then fail for reasons that have nothing to do with the code. I'll compute device_ and lockFile_ inside the loop and keep drawing terminals while the lock file exists. Every drawn master stays open, so the same number is not handed back. The loop needs a bound so a machine littered with lock files cannot spin forever. I'll stop at 64 masters with a failed verify. I'll also assert the lock path is non-empty on each pass, since an empty path would make the existence check meaningless.

For lock file contents, a PID of 0 has to mean no owner. Asking whether process 0 is alive with kill addresses the caller's own process group, which always answers, so the station would treat a dead lock as live. I'll add rows for a padded text "0" and for four NUL bytes, the binary form. Both should give no owner. The comparison as written, owner ? owner->pid : 0, cannot tell an owner with PID 0 from no owner at all, so I'll also require that has_value() matches pid > 0.

The harder gap is privilege. An operator's station often runs as root, and root is let through where an ordinary user gets "not permitted". That applies, for instance, when probing another user's process. So the paths taken for such failures are never run in a root test run. Rather than duplicating each case with mocked errors, I'll rerun the whole test binary as "nobody" through setpriv, with the real and effective IDs changed, group nogroup, and supplementary groups cleared. The temporary directory is already made 0755 for that user. I'll forward the child's output so its failures are readable, allow it a generous wait, and require a normal exit with code 0.

That rerun must not recurse. It only starts when the effective UID is 0, and the child runs as nobody, so it skips itself. If setpriv cannot be found, I'll skip with a message saying the unprivileged cases went unchecked, rather than failing on machines without it. When the test already runs unprivileged there is nothing extra to do.

What the tests pin down, then: a shared flock held by another process refuses the open, with "flock" in the reason. Lock files reading PID 0 yield no owner. The chosen terminal's lock name is free before the test starts. Under root, the full suite also passes as an unprivileged user.